The macro step list names each recorded key by its position on a US layout, and nothing else. On a German keyboard, pressing the key that types "z" records and shows "Y", and "ß" shows as "OEM_Minus". Storing keys by position is correct, but the user cannot tell which key a step stands for on their own keyboard. Where the two differ, the list should show what the key actually types on the running machine's layout beside its position name, for example "Y → Z". Steps whose key was typed with modifiers held, and modifier keys themselves, should keep their plain name.

Today the step list's delegate paints each row with its icon and the step's text, taken straight from the line's name. A key press line such as "1 Y CODE:..." carries only the position name and the usage byte. The characters the user actually typed are lost once keyUsage turns the QKeyEvent into a usage. When an event arrives from X11 or Wayland with an XKB keycode, the usage comes from the key's position, so a German Z key records as usage Y.

The layout knowledge exists only in the live key events, so the plan is to learn it while recording. In keyUsage(const QKeyEvent&), when the usage was found by position and no modifiers other than the keypad modifier are held, I keep the event's single printable, non-space character in upper case, per usage, for the rest of the run. I don't try to query XKB or the platform keymap directly. That would need platform code, and the events already say what the key types. Limiting learning to unmodified key events matters: AltGr+Q types "@", and storing that would mislabel Q. Shift would have the same problem. Keys with empty or control text, such as AltGr itself, learn nothing. So the list shows "Q" and "Right Alt" unchanged, and repeated release/press pairs without text don't overwrite what was learnt.

To show it, StepListView gets a stepText(line) method that the delegate calls instead of using the raw text. It needs the usage back from a line, so the macro editing code gets keyLineUsage, which reads the two step bytes and accepts only the key press/release opcode. If the learnt character equals the name, ignoring case, the plain name is kept, so "A" never becomes "A → A". Otherwise the name is followed by an arrow and the character.

The existing recording test sends its events without text, so it has to pass "z" on the Y key and "ß" on the OEM_Minus key. It should then pin down that line 1 reads "Y → Z" and line 7 reads "OEM_Minus → ß". It should also check that the AltGr-modified Q at line 4 stays "Q" and that Right Alt at line 3 is unchanged. The stored macro bytes must stay as before.